Scripted end-to-end runs can click and wait but cannot press keys the way a player does. A script needs to send key presses and releases, such as Escape, to the game window and have them arrive in the OS event queue just as real keyboard input would. Unknown key names should be rejected. The window must keep ignoring keys for now, so a run that presses them is not disturbed.

KyOsEvents already turns SDL events into KyOsMessage values for the window, and drops foreign or meaningless events without producing a message. The scripted runner needs a way to inject keyboard input, so I am giving KyOsEvents a pushKey(window, name, down) that looks the name up and puts an SDL_KEYDOWN or SDL_KEYUP event, tagged with the window's id, on the queue. It returns false for a null name or one SDL does not know. Going through the real SDL queue is better than calling the window's handler directly, because the injected key then travels the same path as a physical one. The script's "key Escape" command in the end-to-end run probably relies on this.

The test checks several things. Escape pressed and A released both succeed. "NoSuchKey" and nullptr are refused. After SDL_PumpEvents, peeking the key range finds exactly two events, in the order they were pushed, each with the right type and sym, and the first carrying the window's id. Then drain() must return no messages, which shows the window still ignores keys.